Animated GIF and WebP files cannot be played today, because the sandboxed decoder helper answers exactly one request per file and then stops. The viewer needs a way to get an animation from the helper frame by frame: the first frame on request, then each following frame, and a restart from the beginning when the animation loops. Each frame should come with how long to show it and how many times the animation plays. Decoding has to stay inside the helper, and every answer must still pass the viewer's checks on replies.

Right now `Serve` takes one `DecoderRequest` together with a file descriptor and answers it once, through a test hook, `Answer`, or `SendUndecodable`. `ReceiveRequest` sets `wellFormed` only when a descriptor arrived with the message. That suits a one-shot decode. It does not suit an animation, which needs a conversation: open the file once, keep the decoder's state, and reply to "next" and "rewind" requests that have no file attached. Under the current check, a follow-up request would be rejected simply because no descriptor came with it.

I'll split the receive step's idea of validity. `ReceiveRequest` will report whether the message is intact: full size, correct magic, and neither data nor control truncated. It will report that whether or not a file came, and `Serve` will decide what is well formed for the first request. The first request still needs a file and a kind of either Decode or Frames. A Frames request goes to a new `PlayFrames`. It picks a frame source for the requested `ImageFormat`: GIF and WebP have openers, and any other format gets nothing, so the reply is undecodable. It sends the first frame and then loops. On each message it requires an intact request with no descriptor. I treat an unasked file as the end of the conversation rather than something to ignore. `LimitProcessorTime` is re-armed for each request, so the limit applies per frame and not to the whole playback. NextFrame sends the next frame. Rewind sends a frame if the source rewinds and an undecodable reply if it does not. Any other kind, or a closed socket, ends the loop. After playback `Serve` treats the helper as spent (`sent = false`), so an animation's helper goes away with it and is never reused for a fresh decode. A `bad_alloc` raised while playing is still caught by the existing handler around the branch.

`SendFrame` fills the reply header from the canvas the source hands back. The payload is Frame, the bit count is 32, `kReplyHasAlpha` is set, the stride and byte count are the canvas's, and the height is taken from the bitmap header. The reply checks refuse a frame that is "bottom-up", so that value has to stay the canvas's own, top-down one. The delay is clamped to between 11 and `kMaxFrameDelayMs`, and plays to between 0 and `kMaxPlays`. The parser refuses a delay of 10 and anything past those maxima, so a strange file must not produce a reply the viewer throws away. No colour description goes with a frame.

The pixels travel as a sealed memory file, the same way `SendPreview` already copies the JPEG. Rather than repeat that mmap, copy, unmap and seal sequence, I'll move it into `SealedCopy`, which returns a released descriptor or -1. `SendPreview` then holds the result in a `UniqueDescriptor`, which simplifies its error paths as well.

Other pieces change alongside this. The reply format gains the Frame payload, with `delayMs` and `plays` fields and a `CheckFrame` check. Pixel and preview replies must carry zero delay and zero plays. The parsing and mapping of replies on the Pirela side moves out of the helper's decode file, probably so the frame player can share it. The fuzz seeds gain a frame reply too.

Tests should pin down several things. A good frame parses with its payload and delay intact. A frame is refused if it lacks alpha, is bottom-up, has a delay of 10 or above the maximum, has too many plays, describes colours, exceeds the animation bound, or shows up as a still picture with a delay. On the helper side, a follow-up request that arrives with a descriptor, or with an unknown kind, should end playback.